Renaming a station in the connect dialog's edit properties drops its eQSL settings. The station's other settings move to the new name, but "EQSL Enabled" and the eQSL password do not, so the user has to re-enter them. A renamed station should keep its eQSL setup, without overwriting any eQSL values the new name already has.

Right now TConnectDlg::ShowProps takes the accepted station from the props dialog. It replaces or appends the list entry and calls settings_.WriteStation(station), which writes the station's own fields under the new name's section. The old section stays in the ini, as the existing test expects. The eQSL keys live in that same section but are written separately through WriteEqsl, so they never reach the new section. I need to capture the old name before Replace overwrites it, and copy over only when editing an existing row whose name actually changed.

The copy belongs in TClientSettings, which handles the per-key logic. A key counts as present even when its value is empty, because an empty "EQSL Enabled" means disabled and must not be replaced. That needs a presence check. FreqWindowPosition already does this with its sentinel-default read, so I'll pull that out into a shared helper. The old section stays as it is. The test should check that a rename carries both keys, that the old section keeps its values, and that a target whose "EQSL Enabled" is explicitly empty keeps that value while still gaining the missing password.